A reading view creates and deletes page listeners on the interface thread all the time, while the page-processing worker is still finishing their render or link requests. Today the worker decides on its own thread whether a listener still exists, and it hands answers straight to it. Answers can therefore reach a listener that is already gone. Answers should reach only listeners that still exist when the answer arrives, and each should get at most one. The processing queue should also own its waiting requests clearly, instead of relying on hand-written deletes scattered across every path.

Right now `addRequest` takes a raw `PageProcessingRequest *`. It deletes the request if the thread is quitting and deletes any equal request still waiting before pushing the new one. `cancelRequests` and `stop` loop over `m_stack` deleting each entry, and `run` pops the newest, executes it outside the lock and deletes it. Every exit path has its own `delete`. Meanwhile `post` reads the `QPointer` listener guard on the worker thread, but the listener is deleted on the interface thread. That check races with deletion, so an answer can be posted to an object that is going away.

My fix has two parts. First, the request should not read its guard at all. `post` moves the guard and the answer, the answer held in a `std::unique_ptr`, into an event for a dispatcher that lives on the interface thread. There the guard is checked and the answer delivered in one step, on the same thread that deletes listeners. Because moving the guard empties it, `post` becomes non-const and can only usefully be called once per request. Second, I make the queue a vector of `std::unique_ptr`. Clearing, erasing the equal request (now through `std::find_if`) and resetting after `execute` destroy requests without manual deletes. I also ignore a null request. The executed request is still released outside the lock. The header changes with this, and callers of `addRequest` probably need to pass ownership explicitly, which still needs a look.

The test should create many listeners that request renders. Some are kept, and the others are deleted either at once or after processing some events. Kept listeners must each get exactly one answer with the right resolution, and listeners deleted at once must get none. A listener deleted after the worker is idle but before its answer is processed must get nothing.